Welding a group's vertices is slower than it should be. Every coordinate is turned into integer nanometres in long double arithmetic, which is slow on the hot path. The per-group point count is also found with an extra pass over the members. Welding should get faster while producing exactly the same keys, including for values near a half or very large ones.

At present KeyPart multiplies stored by scale and 1e9 in long double and calls RoundHalfAway on every coordinate whose product is finite and below 9e18 in magnitude. Extended arithmetic is costly, and most coordinates are nowhere near a rounding boundary, so a double computation would give the same integer. I'll add a double fast path that returns its integer only when that is provably identical. The result is a std::optional, so KeyPart can fall through to the existing long double code when the fast path declines. The double product is within 2^-51 relative of the extended one. I'll keep a wider margin of 2^-49 relative plus 2^-30 absolute, to cover products too small for a normal double. I'll decline any magnitude that is not below 2^48, and NaN too, since the negated comparison catches it. I'll round with the 0x1.8p52 add-and-subtract trick, which is exact below 2^51. Half-away versus half-even never matters here, because exact halves always fall inside the margin and are declined.

Separately, WeldGroup walks the members once just to sum their points. GroupFigures already visits every exact figure while counting, so it can record a per-group Points total. That means FigurePointCount moves to the figure header as a constexpr. Tests should check that the fast path matches RoundHalfAway on values just either side of a half, on negatives, near 2^48, on subnormal products, and on infinity and NaN. They should also check that Points equals the sum over the members.